The step that tries small item moves to repair a bad summary/non-summary split has a work budget, but it only counts one unit per item scored. It does not count the rich-text record walk done for each composite value. A hostile item table with many long composite values, each packed with tiny CD records, can therefore make that step run far longer than intended, even though the item-based count stays under the limit. The step's cost should stay bounded by its budget whatever the values contain, and it should give up cleanly once the budget is spent.

Right now fewestMoves keeps a local kMaxWork of 4,000,000 and a work counter. Each call to consider adds items.size() and sets outOfBudget once the total passes the limit. The comment says the budget counts items walked. The trouble is that assignmentScore calls walksAsRecords on every composite value, and that loop runs once per record. A value of several kilobytes made of minimal records costs thousands of steps, and none of them are counted. So the real cost is items times records per value, and the budget only caps the first factor.

The fix is to make record walking draw on the same counter. I'll move the limit to file scope as kMaxMoveWork, so walksAsRecords and fewestMoves share one ceiling. walksAsRecords and assignmentScore will take the counter by reference, and walksAsRecords will bump it once per record before reading the header. Past the limit it returns false. I considered giving walksAsRecords its own per-call cap. That would still let the total grow with the number of items and the number of tries, because the cost that matters is the sum over the whole search. One shared counter bounds that sum directly.

A false return from walksAsRecords inside assignmentScore only lowers the score. It doesn't signal anything on its own, so the caller must not trust a score computed after the budget ran out. If it did, a cut-short walk could make a candidate look worse than it is, or decide a tie wrongly, and fewestMoves would quietly pick an arbitrary assignment. In consider, after scoring, I check work again. If it passed the limit, I set outOfBudget and ignore the score. Only otherwise do I compare it with best. The check before scoring that adds items.size() stays as it is, so both kinds of work share the budget. The guess flip and the later restore of guess need a look, to confirm the early exit still leaves guess correct for the next candidate. The existing handling of outOfBudget, whatever it returns, should then cover this new reason for stopping. kMaxPairItems stays as it is.

walksAsRecords may have other callers, which would now need a counter to pass. I'll search for them. If any exist outside the move search, they probably want their own fresh counter, not the shared one.

Tests should cover three cases. First, a table with many composite items whose values are long runs of minimal records: fewestMoves should end out of budget quickly instead of returning a result. Second, an ordinary document with a few rich-text items should still get the same fix as before, since its record count is far below the limit. Third, a case where the budget runs out partway through scoring should never yield an assignment picked from that partial score.